Sequence reservation cannot tell whether its batch-end update actually touched a row, so it has no reliable way to know if the sequence is new and needs a first batch inserted. Callers need a way to run an update and learn how many rows it affected.

Right now the dispatch layer's ExecuteUpdate only returns success or failure. An update that matches no row counts as success, so the reservation code has to read the table back to learn whether the sequence exists. ODBC already calls SQLRowCount inside RunUpdate, but it throws the count away. I want a dispatch entry point that also hands back the row count. It resolves the provider through ProviderToRun with the same "ExecuteUpdate" label and kNoUpdate. Not every provider can report a count, so the new slot in DBProvider is optional and goes at the end of the struct, which keeps existing initializers valid.

When the slot is null, I fall back to plain executeUpdate. The contract is that rows is set to -1 up front, so any caller that gets -1 treats the count as unknown. If rows is null, nothing is written. If no provider is found, the function returns 0 and rows stays -1. A test should pin this down. It should check that a provider without the hook leaves -1, that a null rows pointer is accepted, and that ODBC reports 0 when an update matches nothing.